The engine class has grown a heavy load of bookkeeping for temporary copies: which task streams are copies, how many bytes of finished copies sit in memory, the shared spill file, the folder copies go into, the list of temporary file names and the scratch folder clean-up. All of it lives as loose fields and helpers beside the archive work, and the list of temporary files and the memory limits are public fields anyone can change. I want that bookkeeping held in one place, with the file list readable but not writable from outside, and the limits set in a single call. Runs must behave exactly as they do today.

Today TKVR keeps the temporary-copy state spread over many members. temp_streams_ marks which task streams are copies and so may be changed. held_ and held_bytes_ count the memory held by finished copies. spill_ and spill_name_ hold the shared spill file, and temp_dir_ is the folder copies go into. TempFiles is a public vector of names, and TempMemoryFileLimit and TempMemoryBudget are public fields, defaulting to kTempMemoryFileLimit and kTempMemoryBudget. The private helpers TempName, LoadWhole, HoldOrSpill, Release, TakeBack, Spill, CloseSpill and DeleteScratch all work on these fields. They have to stay in step with each other, and nothing enforces that except care at every call site. DeleteTempFiles, for example, must close the spill file, delete each name, clear two containers and remove the scratch folder in the right order.

I plan to move all of this into one member, temps_, of a new store type in engine/temp_store.h. TKVR keeps only thin entry points. TempFiles becomes a const accessor that returns the store's list, so outside code can read it but not append to it or clear it. SetTempLimits forwards both limits at once. I could leave the fields public and only gather the helpers, but then the store would not own its invariants. The constants move with it too. The tests still pass kTempMemoryBudget, so it has to stay reachable from wherever the store's header puts it.

The call sites become questions put to the store. MountFS sets the store's folder to the scratch path. LoadFiles takes a stream or null from the store's LoadWhole, which should still throw KvrError when the file cannot be read. It continues only when Data was set. That relies on task.Data being empty before this point, and I should confirm that. CompressFiles asks whether a stream is a copy and calls the store's TakeBack. CompressCopy now gets the memory stream from the store instead of using dynamic_cast. That is stricter, since only streams the store holds in memory count, but that matches what the step compresses. DeleteTempFiles reduces to reporting the names the store could not delete. HoldOrSpill stays on TKVR for its warning, but it loses the quiet flag and its bool result. I need to check that the only quiet caller was the whole-file load, now inside the store, and that no caller still tests the result.

There are related moves. MakeDirs leaves both platform source files, probably into a shared place the store can also use for the scratch folder. MakeParent still calls it, so I need to check that it resolves from there. The FSH mode enum and kMaxFshHash leave the hashing file's anonymous namespace, probably to a header, and that also needs a check that they still resolve. The includes for set, unordered_map and spill_stream are no longer needed in the engine header.

A few edge cases should behave as before. A limit of 0 means every copy gets its own file. The spill file is made only at the first need and deleted with the other temporary files. The scratch folder is removed only when nothing in it is still needed. Leftover names are reused when they can be deleted, then stepped past with suffixes like ~fsc0_00.

For tests, the existing engine tests switch to TempFiles() and SetTempLimits. They should keep pinning the file naming, in-memory copies that leave no name, copies placed in the scratch folder, and an empty list with no kelvra.tmp after commit. It would be worth adding store-level tests for going over the budget into the spill file, taking a spilled copy back, and reporting names that could not be deleted.